After OK in the trim window, the "Trimmed Length" column can disagree with what the row will actually convert. A very short selection, which means "to the end", shows 0 seconds. The column should always show the trim the row now stores.

Today, for a positive length, `ChooseTrim` fills `ColumnText` with the selection length `choice.Length` in whole seconds. It also sets `ColumnChanges` to true only in that case. That text comes from the marks, not from what the record ends up holding. When the length is under `WholeFileTolerance`, or within it of the whole file, `TrimDuration` collapses to 0 and the row converts from the start to the end. The column, though, still shows the raw selection, so a near-empty selection reads "0". I would rather drop the column fields from the choice and derive the text from the stored record. It should use `trimDuration` when it is positive, and otherwise the source length minus the start time.

The source length is `fileDuration` when it is above 0. For an image sequence or an unknown length, it falls back to the record's whole-second duration times `MicrosecondsPerSecond`. I clamp a negative start to 0, and a start past the end gives "0". `btnOkClick` has to call this with the record's fields. It should also skip the update when the file never opened, so an unreadable file keeps its trim.

Tests should pin down:
- a positive duration truncated to whole seconds;
- a zero duration giving the remainder after the start;
- the fallback to `recordSeconds`;
- a start beyond the end giving "0".